The per-phase JSON summary gives p50 and p99 latency but not the slowest request, so rare stalls beyond the 99th percentile are invisible. Each phase's output should also report its maximum observed latency in milliseconds. The membership check that decides whether a phase is enabled in the comma-separated phase list should be tidied up without changing its behaviour.

Right now `json` computes a rate plus p50 and p99 from `r.lat_ms` and formats them into a fixed 512-byte buffer. A single long outlier can sit above p99 and never show up. I'll take the maximum directly from `lat_ms` with `std::max_element`, not through `percentile` at 1.0, because I'm not sure how `percentile` handles that endpoint. An empty vector has to give 0, since dereferencing the end iterator would be undefined. This probably needs `<algorithm>` if it isn't already included. I'm printing it as `max_ms` with one decimal place. The extra field still fits in the 512-byte buffer for ordinary phase names. A test should check that a known latency set reports the right max, and that a phase with no samples reports 0.

In `has_phase`, the current one-liner concatenates temporaries to wrap the phase list and the name in commas, then searches with `find`. I'm rewriting it to build both strings step by step with `+=`. The matching logic is the same: an exact, comma-bounded match, so a phase name that is only a prefix of another does not falsely match. A test should confirm that.